When the background pass lays out the estimated paragraphs of a long text, every paragraph keeps its full set of rows, even those far from where the user is looking. With one paragraph per line in large documents, this costs a lot of memory.

Paragraphs laid out far from a band the caller names should give up their rows but keep their place, height and right edge. Inline elements there must keep their bounds. Any later read of rows, hits or carets, and any edit, must give exactly what a full layout would.

Today `LayOutEstimated` walks the estimated paragraphs and lays each one out in full. `LayOutEstimatedParagraph` calls `Layout`, updates the right edge and shifts the paragraphs below. The paragraph then holds its rows in a `std::vector<TRow>` that `Rows()` hands out by const reference, and `Top` and `Bottom` read the first and last row. Next to the rows, each paragraph also carries the bookkeeping for incremental re-wraps and the cached portion offset: `FChangeKnown`, `FChangeCount`, `FOffsetPortion` and the rest. All of it stays for the life of the text, whether or not anyone will ever look at those rows again.

I want the caller of `LayOutEstimated` to name a band, a top and a bottom, where rows are kept. A paragraph laid out with its bottom at or above the band's top, or its top at or below the band's bottom, folds. It keeps only its place (bottom and height) and gives back its row storage. The first and last paragraphs never fold, because the owner reads their rows to size the text after every layout. I considered simply leaving distant paragraphs estimated. That fails because the text's height and the places of everything below would stay guesses. Folding keeps the measured heights and drops only what can be remade.

So `Rows()` has to be able to remake rows on demand, and it returns a `std::span<const TRow>` over whatever storage holds them, valid until the next layout or fold. Moving the per-layout fields into a separately allocated block that a folded paragraph can drop keeps the paragraph record small. `Top`, `Bottom`, `HasPlace` and `RightEdgeChanged` must all answer from the kept place when folded, and the right edge stays as it was. Because `Rows()` now returns a span, the existing tests that copy rows into a `std::vector<TRow>` need to build the vector from begin and end instead of assigning the reference.

There are several edge cases. Inline elements of a folded paragraph must still stand where a full layout put them, because others read their bounds without touching rows. Shifts must move folded paragraphs' places correctly. Typing into a folded paragraph must unfold it and lay it out again. Splits and deletions across folded neighbours must leave the paragraphs contiguous and the height right. `InvalidateAllLayouts` should leave nothing folded. Remade rows must equal the original ones bit for bit.

For the tests I want a helper that samples hit tests across the whole height, including just above and below, with both clamp and nearest modes, plus carets at several offsets in every thirteenth paragraph. A second helper collects element rects and a third counts folded paragraphs. The first test lays out around paragraph 1500 with a band from 300 above to 500 below. It then checks three things. More than nine tenths of the paragraphs fold, including a paragraph that probably holds an inline element. The first and last stay unfolded, as does everything from the focus down to the band's bottom. The paragraphs stay contiguous, and height, width and folded count are unchanged by these reads.

After `SettleAll`, element rects, hits, carets and the row table must match the whole layout. The second test folds almost everything, then types into paragraph 2000, splits paragraph 1000 and deletes across 2500–2501. It checks contiguity, then compares height, elements, hits and rows against a fresh full layout.